Saving the configuration fails for a file whose name is as long as, or nearly as long as, its folder allows. The save writes a temporary file beside the target whose name is the target's name plus a suffix, and that name no longer fits, so the save fails with an open error for a file that could be written. Any name the file itself may have should be saveable, with the temporary staying readable as the file's own name. Separately, saving to a folder marked read-only throws a read-only error instead of reporting that the path is a folder.

Today WriteAndReplace calls CreateTemporaryBeside with the full target path. That function appends a dot, the process id, a save count, sixteen hex digits of randomness and ".tmp", then opens the result with O_EXCL. When the target's last component is already close to the folder's name limit, the appended suffix pushes it past that limit. The open fails with an errno that is not EEXIST, so the function returns at once and the save is logged as kOpenFailed. The same appending can also push a long full path past the system's path length. After the rename, SyncFolderOf splits the path again and opens the folder a second time only to fsync it.

I will open the folder once, at the start of WriteAndReplace, and name every step relative to it: openat for the temporary, unlinkat to clean up, renameat to replace, and fsync on the same descriptor. The temporary's path then never grows beyond the target's, and the folder is resolved only once rather than three times by path. SplitFolder gives the folder and name, keeping the old rules: "." when there is no slash and "/" for a slash at position 0. A small RAII closer keeps the descriptor from leaking on any of the early returns.

The name-length cap comes from fpathconf(_PC_NAME_MAX) on that folder, falling back to 255 when it says nothing usable. When name plus suffix would exceed the cap, I keep only the start of the name, so the suffix is always whole and the random part still keeps names apart. The cut backs off over UTF-8 continuation bytes so it lands before a character, not inside one. Because the cut only happens when name.size() plus suffix exceeds the cap, the starting index is always inside the name. I keep the suffix itself unchanged rather than shortening the random part, which would weaken the collision argument.

Opening the folder up front needs care. The old code needed read access only for the final sync; a folder that can be written but not read still let the save go through. So on EACCES I reopen with O_PATH | O_DIRECTORY, which is enough for the *at calls, and remember the EACCES as the sync error. The fsync is skipped in that case, and the save is reported as kSyncFailed after the rename, as before. EINVAL from fsync still counts as nothing to lose.

In SaveToFile, the read-only check on info.mode runs before anything looks at whether the path is a folder. A folder whose permissions lack write therefore throws a read-only exception instead of the "it is a folder, not a file" line. I will move the stat and the S_ISDIR check ahead of that throw. I keep the stat result and its errno so the later dangling-link and loop branches work exactly as they do now. The game's config loader now probably catches KavelException around the example save, but the folder case should not depend on that.

Tests should pin down the following. Names of exactly the limit, one byte less, and forty less are both replaced and newly made, with nothing left beside them. Names of two-byte characters are cut on a character boundary. A temporary caught mid-save stays within the limit and carries the usual ending. A read-only-overridden folder yields the single folder message and throws nothing.